The generator always writes N/25 loans beside the generated movies when it writes a catalogue. A caller who needs a catalogue with a chosen number of loans, for example to test or time work on loans at another scale, has no way to ask for it. A caller who leaves the count out should still get N/25.

Today TMovieGenerator::writeFiles takes the path, n, the seed and the catalogue flag. With a catalogue, it writes 200 borrowers and calls fillLoans with n / 25 loans, then writes them to the ".PRE" file next to the movie file. The loan count is tied to the movie count, so the only way to get more or fewer loans is to change n, which also changes everything else that is generated.

I am adding a trailing loanCount parameter that defaults to -1. When it is negative, fillLoans still gets n / 25. Otherwise it gets the given count. Putting the default on the declaration keeps every existing caller compiling and behaving the same. The header comment needs to say that a given loanCount replaces N/25. A count of zero counts as given, so it should produce a loan file with no loans. I have not checked how fillLoans handles zero or a count above what the movies allow, so that still needs a look.

A test should pin down two things: a given count produces exactly that many loans, and leaving it out still produces n / 25.